A scene loaded from a file does not remember where that file lives. Relative file names inside it, such as image paths, then only resolve against the working folder. If the scene is opened from anywhere else, those references break. The scene should record its file's folder so those names can also be found there.

Today LoadScene reads the scene, releases the holder and attaches warnings. Nothing records where the file was. Any relative name the scene holds can only be resolved from the process's working folder, or from whatever search folders the image cache was given. The scene class is getting a Folder/SetFolder pair, so the loader only has to fill it right after a successful Load. I make the folder absolute with std::filesystem::absolute taken against the working folder at load time. A later change of working folder then cannot shift it. If absolute fails, I fall back to the parent of the path as given and do not throw. I use parent_path and not canonical, because canonical would resolve links, and the folder should keep the links the path names.

Edge cases: a bare file name should give the working folder, and an in-memory scene keeps an empty folder. The lookup code that uses this folder is probably shared with the image cache's Locate. Tests should pin down that a relative path yields the absolute working-folder parent. They should also check that a path with a symlinked folder keeps the link in the result.